When a terminal sends UTF-8, the text typed into orvisql reaches the database byte for byte. The database keeps text in a single-byte code page. So typing 'Café' stores the two UTF-8 bytes of é, not the code page's é, and the value reads back wrong. Showing values already turns the code page into UTF-8, but typed text gets no conversion the other way.

Statements and the arguments of commands such as \update should be stored in the code page. Input that is not UTF-8 should stay as typed. A character the code page cannot hold should give a clear error, not garbage.

Output already goes through DisplayText, which maps code-page bytes, including the 0x80..0x9F range, to UTF-8 and writes holes such as 0x81 as \x81. Input has no matching step. Statements and command arguments reach the session exactly as read, so a UTF-8 terminal puts multi-byte sequences into single-byte columns. That also makes lengths look wrong: 'Noël €' counts as more characters than it is. I want one function for the input direction, with its tests beside the DisplayText ones. It maps UTF-8 to the code page, and the main loop and the commands call it.

I have to decide what counts as UTF-8. Some scripts are probably already written in the code page, so a string that does not decode as valid UTF-8 should pass through unchanged. That includes a lone lead byte such as \xc3, overlong forms such as \xc0\xaf, and encoded surrogates such as \xed\xa0\x80. Valid UTF-8 whose characters have no byte in the code page should not be replaced silently with '?'. That would lose data without a word. Instead it should raise the usage error with the message "has no place in the database's code page", as for 中, an emoji, or U+0081, which lands on a hole.

To throw the usage error without pulling in the shell, EUsage moves out of Shell.h into its own header, which this test file and the new code include. In Commands, the arguments that reach the database go through the conversion: column names, values, table names and keys. File names for \blobout and \blobin stay as typed, because they belong to the file system and not to the database. The main loop converts each statement before RunStatement.

The new test should pin down several cases: plain ASCII unchanged, two-byte é becoming \xe9, €, — and Ÿ becoming \x80, \x97 and \x9f, code-page input and malformed sequences kept byte for byte, and the three unmappable characters each raising EUsage with that message. While I am in this file, I'll make the existing DisplayText and DisplayBytes calls pass their limits (40 and 16) explicitly, so these expectations do not lean on default arguments. The script-level test then covers the same behaviour end to end through \update and insert.